At dusk the sun's flare on the sky dome shows up as a dark square tinted with the fog colour instead of blending into the sky. The flare should be drawn the same way as the dome: with its own colours and without fog applied. Normal fog should still be in force for the clouds and everything drawn after the sky.

SkyDome::Render draws the dome round the eye with the fog scale set to kUnfogged, so the dome keeps its own colours. It then calls gm.SetFog(-1.0f, 0.0f, 0) to send the fog again, and only after that draws the flare billboard at eye + m_SunDirection * kFlareDistance. So the flare is fogged. At dusk the flare sits well inside the fog's start distance, and the fog turns its dark square into the fog colour. The dome avoids this only because it is drawn before the fog is restored.

The simplest fix is to move the SetFog call so it comes after the flare is drawn, keeping the flare under the same unfogged state as the dome. The clouds and the rest of the scene still get normal fog. I prefer this to giving the flare its own fog override, because it uses the existing bracket instead of adding a second one. When FlareFor fails or m_uFlareTexture is 0, no flare is drawn and fog is still restored as before. I also update the comment so it mentions the flare. A check should confirm that a dusk flare stays unfogged while the clouds drawn next are fogged.